An issued invoice's ISS is computed in several places, each its own way. Here it is value × rate / 100, unrounded. Elsewhere it is rounded to the centavo or done in SQL. Totals and consistency checks can drift by fractions of a centavo. Every path should share one definition of an invoice's ISS: amount times rate, to the centavo.

Today NotaEmitida::iss() returns issRetido when it is stated. Otherwise it returns valor * aliquota / 100.0 with no rounding, and its comment says so. The grid reader that builds NotaEmitida from cells does the same unrounded product. The import check rounds half-up in integer centavos, and the editor's save probably writes the product straight from SQL. So the same invoice can carry different ISS figures depending on where it came from, and sums of many invoices pick up fractional residue.

I'll make iss() call the shared iss_documento::calcular(valor, aliquota) and leave issRetido taking precedence as before. Patching the expression locally in each place would only move the disagreement around. The shared rule goes to the centavo with an exact half going to the even centavo. It judges the decimal as typed, so 0,50 at 5 % gives 0,02, and ten of those sum to exactly 0,20. Amounts with a third decimal from an earlier version still round sensibly. The tests should pin these cases, plus a rate of 0 and the largest amount and rate. The SQL update in the editor's save still needs a look so it agrees with this rule.